Three test files each define an identical local helper. It builds a page named after the screen it stands for and is used as the environment's screen factory. Keeping three copies invites drift. These tests should share a single definition that every navigation test can use.

Today this test file, the test-links file and the storage-identity test each carry their own `namedPage(ScreenId, const velk::Environment&)`. It builds a `velk::Page` with the object name "screen-N" so navigation tests can tell which screen was pushed. The bodies are identical, and each sits in an anonymous namespace. In this file it is assigned to `t.env.makeScreen` in `linkPushesTheAutomaticTests`. I will move it into a shared support header next to `TestEnvironment.h`, under `velk::test`, and have all three files include it.

I prefer a free function over folding it into `TestEnvironment` as a default `makeScreen`. Many tests probably want the real factory or a different stub, so each test should opt in explicitly. The shared header needs to keep the same signature and the same "screen-%1" naming, because the existing assertions probably look pages up by those names. The anonymous namespace here stays, since other helpers like `cardIn` still live in it. The existing navigation tests pinning the pushed page's name already cover the behaviour.